The "About..." entry in the main window's Help menu does nothing: clicking it gives no response. It should open the program's about box. The box should stay hidden until asked for. Start-up must not stop if the box cannot read the system proxy settings.

Right now the TProgramWindows constructor builds only the main form and the MIDI set-up dialog. A comment holds the place where the about box and the pattern editor are meant to be created, in that order. TFormMain::mnuAboutClick is an empty stub. I create the about box in the constructor, right after FFormMain and before FMidiSetup, so the planned order holds. It takes the main form as its parent and is owned by a unique_ptr member. The header also gets an AboutBox() accessor beside FormMain() and MidiSetup(). Creating it once at start-up, rather than on each menu click, fits how the other windows are owned. It also means any failure to read the system proxy is reported once, early, and start-up then goes on.

In the click handler I call exec() only when the AboutBox pointer is set and the box is not already visible. That covers a missing box and a second click while it is open. How TFormMain's AboutBox pointer gets set still needs a look. A test should check three things: the menu opens the box modally, a click while it is visible does nothing, and a failed proxy read still leaves every window created.